The checker's child decodes a whole sound file into an in-memory asset before it writes the asset cache file. That means one full copy of every sample sits in memory and then gets copied again to disk. For long or many-channel files this costs memory and time in the child, which exists only to produce that file. The child should write its decoded samples directly into the output file. It should still seal the file with a correct header, and it should still report channels, frames, rate and source rate as before.

Right now `AssetCacheFile::writeLayout` takes a finished `AudioAsset`. It builds the header from the asset's channel count, frame count and rate. It writes that header and then each channel's block through a local `writeAt` helper. That helper loops `pwrite` in 4 MiB pieces, retries on EINTR and calls `DecodeProgress::note()` after each piece. In `CheckerWork`'s `decode`, `AssetStreamReader::read` fills the asset and then `writeLayout` writes it. The asset is only a staging area for the file. I'm moving the samples straight into the file, through a new `AssetStreamReader::readToFile` backed by a `LayoutFileWriter`. That writer plans the file's size from the decoder's length, then grows or shrinks it to the audio actually found. Once that works, this file no longer writes samples for the checker's child. What is left for it is the header, which must go in last, after the real frame count is known.

So `writeLayout` becomes `writeHeader(fd, channels, frames, sampleRate)`. It takes the shape as plain numbers because no `AudioAsset` exists anymore. It keeps the same checks: channels at least 1 and no more than `kMaxChannels`, and frames not negative. With channels now a `uint32_t`, the old cast goes away. The header is small, so I drop `writeAt` and its chunking. A single `pwrite` at offset 0, retried on EINTR, is enough. Anything other than a full-size write counts as failure. The per-piece progress note no longer belongs here, so the `DecodeProgress` include goes too. Progress during the sample writes probably needs to be noted in the new writer instead; I should check that.

Other places need matching updates: the header comment in `AssetCacheFile.h`, and `CheckerWork`, which now prints the fields of `Written`. Tests should pin down three things. A header written over samples already in place must pass `holds` for the same shape. A bad channel count or negative frames must make `writeHeader` return false without writing. A short write must fail.